The main window's buttons (exit, help, convert, settings and remove) are identified by numeric control ids such as IDOK, ID_HELP and IDC_CONVERT, which look like leftovers from an older dialog system. Tests and the window's own code have to look buttons up by those numbers, and the settings dialog's header pictures get names like "picture1033". This is hard to read and easy to get wrong. I want every button and header to carry a plain, descriptive object name, and I want code and tests to find buttons by those names.

Right now CSoftKeyDlg builds each bottom-row button and the remove button by passing MakeButton a numeric ControlId such as IDOK, ID_HELP, IDC_CONVERT, IDC_SETTINGS or IDC_REMOVE. The Button(ControlId) accessor then hands that id to FindButton. OnListClicked enables or disables the remove button by fetching Button(IDC_REMOVE). The tests reach the buttons through values like CSoftKeyDlg::IDC_CONVERT, which couples them to an id scheme that means nothing in Qt. The object names this produces are probably derived from the number, which would explain why the key edit dialog's OK button is found as "button1".

The cleanest fix is to hand MakeButton an object name directly. I will use "exitButton", "helpButton", "convertButton", "settingsButton" and "removeButton", and change Button to take a const QString&, which it forwards to FindButton. I could keep the ids and map them to names internally. That would leave two ways to name one thing, though, and the ids would still leak into the tests. The bitmap ids (IDB_EXIT and the rest) do a different job and stay as they are. The rest of the button setup stays the same: geometry, access keys and the tab order code that follows.

This has to happen across every dialog at once, because MakeButton and FindButton are shared. CSetupDlg gets "saveButton", "cancelButton" and "editButton", and its header labels become "outputHeader%1" indexed by k instead of 1033 + k. The comment above HEADER_X then needs to say that column k stands under header picture k. CKeyEditDlg's OK button must become "okButton", and its other buttons probably need names as well, which I still need to check. MakeButton's and FindButton's signatures must change in the shared helper. Every call site also has to stop using the id enums, including helpers like EditKeyZero, which takes the ending button as a name. Once nothing refers to the ControlId enums, they can probably go.

Tests should find each button by its new name and still click it. The help button's Alt+H shortcut must survive. The remove button should become disabled after a click with no selection. In the settings dialog, each "outputHeader" k label must sit exactly over column k.